The folder chooser in the Windows UI does not open at the folder passed to it. It should start at that folder, including paths with non-ASCII names, and pressing OK without navigating should return that same folder, so users don't have to browse from scratch each time.

BrowseForFolder on the Win32 UI takes a string-table id (152 here), a starting folder and an out parameter for the chosen path, and returns whether the user confirmed. The starting folder is probably not being applied when the dialog opens, so the chooser lands somewhere else and OK hands back whatever it defaulted to. Starting at the caller's folder is what makes repeated exports or opens convenient. Wide-character paths have to survive the whole round trip, because this app handles Japanese folder names.

The test follows the existing pattern in this fixture. It reuses g_look and the LookAtBox timer callback to find the modal window and press IDOK. It creates a real directory under the temp path with a Japanese suffix, opens the chooser there, then removes the directory. It should check three things: the chooser actually opened (g_look.seen), the call returns true, and the chosen path equals the start path exactly. Exact equality also catches a trailing separator or a lossy encoding. LookAtBox may need to recognise the folder dialog's window as well as a message box, which still needs a look.